The program has no user accounts, so anyone at the computer can open the clinic's records. We want sign-in with per-user accounts and roles, stored alongside the records in the clinical file or on the clinic server. Existing files and servers must keep working: they should gain the needed storage empty, with sign-in left off until an administrator is created.

Today ensureSchema brings an opened file up to the shape the program needs. It creates missing tables with their first content and adds missing columns. For the clinical file it also runs createIndexes and addMissingItems. Nothing in it knows about accounts. The accounts live with the records, so the clinical branch of ensureSchema is where an older DABSH.skn should gain them. I am adding a small helper that creates the Accounts table (Name, Hash, Role) and the AccountSettings table (Name, Value), each only if db.tables() lacks it. The name check is case-insensitive, and the tables are left empty.

I am deliberately not adding them to tableNames(). That list drives copies and backups, and those should stay as before. It probably also drives the first-content seeding, and empty tables are what keep sign-in off. Existing rows are never touched. The server path (prepareTables) needs the same treatment and still needs a look. A test should open an older clinical file and check that both tables appear, empty, with those columns. A second open should neither fail nor duplicate anything, and a Theme file should not gain the tables.